Today every incoming FTP connection, plain or implicit-TLS, gets a brand-new thread, and that thread exits when its session ends. A busy server therefore keeps creating and destroying threads, and each new client waits for a thread start. I want a thread whose session has ended to stay and wait for the next connection, with a few idle threads ready beforehand. A run of logins after earlier sessions have quit should start no new threads. Stopping the server must still end every session, and plug-ins must only unload once nothing can call them.

Right now `run_accept_loop` starts the watchdog and loads the plug-ins. It then starts a separate thread for the implicit-TLS socket and calls `accept_until_stopped` on the plain socket itself. Each accepted connection goes to `start_session_thread`. That function allocates a `Session`, gives it an id from `next_session_id`, bumps `live_threads` and starts a detached thread running `run_session`, which decrements `live_threads` at the end. To stop, `stop_server` calls `end_all_sessions`, sets `stopping` and `stop_event`, and shuts the plain socket down to break `accept`. The accept loop then shuts the implicit socket down, joins its thread, stops the watchdog and calls `end_all_sessions` a second time before deciding on unloading plug-ins.

The cost I want to remove comes from that design: one thread start per connection and one thread exit per quit. The accept step is also a single thread per socket, so every session start goes through it. The alternative that fits the existing code, caching finished session threads behind the one accept thread, would still need a hand-off between threads for every connection. Instead I will let the threads themselves accept. An `AcceptPool` per socket, `plain` and `implicit`, keeps a small number of idle threads in `accept`. Whichever thread takes a connection serves that session and then returns to accept. The per-connection setup that lived in `start_session_thread` and `next_session_id` moves into the pool code. `run_session` no longer decrements `live_threads`, because the thread lives on after the session. The counter's meaning widens to accepting threads as well as session threads. I still need to check that the pool does the increment and decrement exactly once per thread.

The accept thread keeps a smaller job. It starts the watchdog and the plug-ins, starts both pools (the implicit one only when that socket opened), waits on `stop_event`, then tears down. `stop_server` now only sets `stop_event` and joins, so the `stopping` flag and its reset in `start_server` go away. The early `end_all_sessions` call and the shutdown of the plain socket also leave `stop_server`. Breaking threads out of `accept` becomes `stop_pool`'s job, and I need to make sure it does that for threads blocked there.

Ordering during stop is the part that matters. Previously sessions were ended while the accept loop could still take new connections, which could start fresh sessions after that first call. Now both pools stop first, then `end_all_sessions` runs once. Because `live_threads` counts pool threads too, a true result means every pool thread is gone and nothing accepts any more. A session thread still running past the bound in `end_all_sessions` only finishes its own session: its pool is stopped, so it never goes back to accept. The watchdog now stops after sessions are ended rather than before. The implicit socket is closed only after the pools have stopped and the end attempt has run. Plug-ins unload only when `end_all_sessions` returned true.

The descriptor-shortage path needs keeping. The old loop waited `kStopPollMs` on `stop_event` after a failed accept while not stopping, so that a shortage never ended accepting. The pool threads must retry the same way, and the scale test's header promise that running out of descriptors only delays connections must still hold. `send_immediately` on each accepted socket must move into the pool as well.

The tests have to tolerate the idle threads. The two-thousand-session test should bound the settled thread count within a few threads of base plus sessions instead of demanding equality. The data-worker test should measure relative to the count after login. A new test should log in twenty clients, quit them all, and check that the settled thread count stays the same both after the quits and after a second run of twenty logins.